When a firmware upgrade changes the device's accounts, the device comes back but refuses our login. The upgrade then keeps polling until the deadline, and each refused login risks locking the account. After that it reports the device as not back. The upgrade should stop at the first refusal and report a wrong password. Uploading an empty image should fail straight away.

Right now AwaitComeBack treats a Refused or Locked call outcome as "the device answered." It does not set `away`, and it keeps polling until the deadline, so an upgrade or restore that brings the device back with different credentials shows up as NotBack or Unaccepted. Every extra poll is one more failed login, and repeated failures can lock the account. I'll make AwaitComeBack return a distinct ComeBack value on the first refusal or lock so it asks no more. Every switch over ComeBack then needs that case.

In AwaitNewVersion, the refusal maps to UpgradeOutcome::WrongPassword, which is the accurate message for the user. Restore is different. There the refusal is expected, since the restored configuration carries its own accounts, so it counts as Ok. Other callers of AwaitComeBack probably exist and still need a look.

Separately, Upgrade should reject an empty image with Failed before it makes any device call. Tests should pin three things: a Refused or Locked answer after the reboot stops polling immediately, with exactly one such call, and yields WrongPassword; restore in the same situation reports Ok; an empty image fails without any channel call.